Every main-window test fixture repeats the same start-up steps: reset the file view, set English, build the window, size it, prepare it, and sometimes show it. Several also write the same one-pair "left"/"right" profile by hand. The copies can drift apart. Each fixture should get its window and profile from one shared place, with no change in behaviour.

In this fixture, SetUp calls ResetFileView, sets Settings().LanguageName to English, makes a frmMain, resizes it to 900 by 640 and calls Prepare. WriteProfile builds a Profile with one FolderPair whose Dir is the tree's "left" and "right" and whose Mask includes everything. It writes that to "p.tdp" and returns the path. The sync, look and grid fixtures repeat the same window steps with their own sizes, and the sync fixture repeats the profile too. I'll move both into a shared header of inline helpers, because these are test-only set-up pieces. A base fixture class would force one SetUp order on fixtures that set host hooks differently.

The window helper takes width, height and a show flag. This fixture never shows its window, so it passes false. The look and grid fixtures pass true, and the helper then calls show and processes events. The sync fixture's order changes a little: Prepare now runs before the host's owner and status hooks are set. I'd check that Prepare doesn't call the host. WriteProfile becomes a one-line call. Passing tests in all four fixtures are the check.